Live subtitle cues only appear once a sentence is finished. With a recogniser that does not punctuate, nothing is cued until the task ends, so a long run has no subtitles until it stops. A recogniser that counts the full stop as part of the word is not seen to end sentences at all. Across a task hand-over, a word the old task never said can also be lost. Cues should come steadily, once their words are settled, whatever the recogniser's punctuation. Cues that are already given must stay within the audio heard so far.

Today `CueBuilder::cut` walks the new words and cues a sentence only where `endsSentence` finds a final mark between the end of a word (`location + length`) and the next word, or at the last word when `all` is set. The sentence's end is the smaller of the next word's time and the word's time plus `sentenceTail`. Where there is no next word, `m_audioEnd` takes the place of the next word's time. It then records `m_taskStart`, `m_cuedLocation` as the next word's location, and `m_cuedUntil` as the larger of that end and the word's time.

This has several faults. A recogniser that never punctuates gives no sentence ends, so the whole run waits for `all`. A recogniser that includes the mark in the word's own range puts the mark before `location + length`, so the search misses it. I will search from the word's last character instead, using at least length one so an empty word does not step backwards. Also, `m_cuedUntil` can lie as far out as the next word's time or the full tail. A later task that hears the same audio has its words judged against that time, so a genuinely new word such as "Then" falls inside it and is dropped as a repeat. The mark should sit only a little past the last cued word. I will clamp the gap to at most `retimingSlack` (0.3 s), and to at least a hundredth of a second so the word itself still counts as cued. That bookkeeping goes into one `markCued` helper, because two paths now need it.

A finished sentence whose tail runs past the audio heard so far should not be cut early to `m_audioEnd` as it is now. Instead, when not finishing, I break and wait for more audio to show how long it lasts. When `all` is set the task cannot wait, so the end is just the tail. I expect `addCue` already holds a cue within the run's audio, since the class promises that. I should check this, because the existing test wants the final "Bye" cue to end at exactly 5.0.

For the open sentence left after the loop, I will hand the remaining words to `cueSentence` marked as going on. There, the cue that would hold the last word stays open, because it may still grow. Any cue whose end is within `settleTime` (2 s) of `m_audioEnd` is held back too, because the recogniser may still rewrite those words. `cueSentence` therefore returns the first word it did not cue. If that index moved past `first`, I mark cued up to the word before it, with the end set to the first uncued word's time. I prefer this to a forced split at a fixed word count, because it reuses the existing length and duration fitting. The cues then match the ones a punctuated sentence would produce.

Edge cases: a sentence with one word that goes on yields nothing, since the last cue is always held. The `first < words.size()` check guards the empty tail. `words[uncued]` is always valid because the last word is never cued on this path. The header comments, the enum and the new signatures change to match.

Tests should cover the hand-over with a new word the old task never said, now at a start of 2.5 with audio to 4.0. They should also feed forty unpunctuated words half a second apart. At every step, each cue must end at least 2 s before the processed audio, at least two cues must come before the finish, and the joined text must equal the words once the run finishes, within the limits.